A worker thread keeps one Server object from run to run, but every rebind builds a whole new binding record and copies it over the old one, even though most of it is rewritten anyway. The kept Server should be refreshed where it lives. Each run must still see its own page folder in Server.MapPath and its own script timeout, whatever page ran before on that thread.

Today `rebind_server` calls `server_binding_of`, which makes a fresh `ServerObjectBinding` from the `ServerBinding` (page path, page directory, request path, error flags, script-timeout getter and setter, and so on) and hands that to `ServerDispatch::rebind`. So every run builds a temporary with its own strings and callables, and the Server then swaps it in. I want to write the fields straight into the binding the Server already holds. I turn `server_binding_of` into `fill_server_binding(b, s)`, which writes into a given target. `new_server` fills a local and moves it into the new `ServerDispatch`. `rebind_server` passes a callback to the dispatch's in-place rebind, so that one routine serves both paths. Whether that dispatch method exists and does any other rebind work needs a look on the dispatch side. Sharing one fill routine keeps the two paths from drifting apart, where a second copy routine could miss a field.

The risk of reusing storage is stale state. A short path written over a long one must leave no tail, and a timeout set by one page must not carry into the next run. The test runs two pages, one with a short folder name and one with a long one, in alternating order, four times in all. Each page prints the last part of `Server.MapPath(".")` and `Server.ScriptTimeout`, then sets the timeout to 7. Every run must print its own folder with a timeout of 90.